When text is laid out, Yoga measures each text node many times in one layout, at different widths. Each measure probably re-checks that the cached shaped run still matches the node's text and style, and that repeated work adds up. The check should happen once per layout pass, with later measures in that pass reusing the run. A later pass must still notice edits made in between, including line-height and alignment changes, which alter line breaking but not shaping.

A GlyphRun keeps the shaping inputs (fontSize, letterSpacing, rightToLeft) plus glyphsRecorded, and measuring probably compares them and the text with the node each call. I want a pass-scoped object built over a layout result that hands out a fresh nonzero pass id. Each run records the id of the pass in which it was last confirmed, in checkedPass, with 0 meaning never. A later measure in the same pass skips the comparison. Line breaking also reads line height and alignment, so the run has to store lineHeightFactor and align too. Then the once-per-pass check covers everything measuring depends on, and a line-height change re-breaks lines without reshaping. I prefer this over dirty flags because text can be changed in place with no notification, and only an explicit re-check per pass catches that. The test Document helper must open a pass around its layout and preshaping so existing tests still run inside one.

The test should measure at a wide and a narrow width within one pass and check the second line's text and top. Between passes it should overwrite the text with different characters in place, so no allocation flags the edit, and add letter-spacing and line-height. It should then confirm that the next pass reshapes with the new spacing and that the second line's top doubles with the line height.